The product-wide test that checks every setting read goes through the key table can pass without checking anything. If the source folder is wrong or missing (for example, a bad CORVANE_SOURCE_DIR or a build run from an unexpected place), the scan finds no files, so it reports no findings and the test goes green. We want the test to fail clearly, saying the product sources were not found, whenever the plugin/ and platform/ sources are plainly missing. A guard like this only matters if it is actually looking at the code.

Today FindInProduct does everything in one nested loop. It walks the plugin and platform folders under test::SourceDir(), lists the .h and .cpp files, skips the allowed ones, reads each file and matches the pattern against every line with its line comment stripped. Nothing records how many files were visited. If ListFiles comes back empty, probably because the folder path is wrong, the result is an empty vector. Describe then has nothing to report and the test passes. An empty result means both "clean" and "never looked", and the test cannot tell them apart.

I want to pull the file enumeration out into its own function, ProductFiles, which returns paths relative to the source folder. The test can then check that list directly, and FindInProduct loops over the same list. The relative form is what the allowed set is keyed on and what findings report, so FindInProduct rebuilds the full path as SourceDir() plus "/" plus the relative name when it reads a file. I am not putting the check inside FindInProduct. That function returns a value, so gtest's ASSERT macros cannot be used there, and the test calls it several times, so the check would be repeated. Instead, the test body starts with ASSERT_GT(ProductFiles().size(), 50u) and the message "the product sources were not found". The 50 is a loose lower bound, not an exact count, so adding or removing files does not break the test. A folder that is present but nearly empty still trips it.

The other work in this batch moves the test hooks out of the product headers into test seams, including the parser-folder and module-name overrides. That makes this scan's view of the product sources more important. What the test has to pin down is that a wrong source folder now fails the assertion up front, and that with the real tree the findings and their file and line reporting stay the same as before.